When someone signs out, or a different user signs in, the reminder store keeps the previous user's reminders until the next server merge finishes. In that window they still show, still count in the sidebar badges, and can fire when due. Their unsent changes could even be retried under the new user's name. A sign-out or a change of user should take effect at once. Nobody after that should see, count, trigger or send the previous user's reminders. The exception is that user's own changes the server never received, which should stay stored and reappear when that same user signs back in.

Today the only guard is forgetAnotherUsersReminders, and it runs from the hydrate and merge path. It compares the stored owner key with the incoming user id and clears memory and the local entry when they differ. Demos get stripped only inside merge. A sign-out does nothing at all, and a new sign-in does nothing until the server answers. So store->reminders(), the sidebar counts and checkDueReminders all keep working on the old user's data in the meantime. The unsent set and its owner also survive, so retryUnsent could push user-1's offline edits under user-2's session.

I want a single entry point, followUser, that is called as soon as the session is settled, with a user id or nothing. It ignores repeats and resets serverHydrated_. Moving the merge earlier would not help, because the merge waits on the network, and the whole point is what happens before any answer comes back. The work splits into two parts. adoptFor drops demos and forgets unsent changes owned by someone else. If the stored owner differs, it also drops everything but demos. If the owner is the same, it reloads the stored local reminders it does not yet hold. leaveUser handles the sign-out: it keeps only non-demo reminders that still hold a local change and writes just those back to storage. A guest has no owner key, so their reminders are left alone. The small helpers dropAllButDemos, dropDemos and forgetUnsent replace the old function in the header.

Edge cases to keep in mind. The same user signing out and back in must see the offline reminder right away, before hydrate runs. After the merge, that change must be sent and the unsent set must empty. A different user must get an empty list whether they sign in in the same run or after a restart, where the state comes from storage rather than memory. Nothing may be restored, and no put may go out.

So I need two tests. The first covers sign-out: memory empties, only rem-offline stays in storage, nothing is due, and on return rem-offline appears and then merges with the server's rem-due. The second loops over same-run and restart cases for user-2. It checks empty reminders, a zero count, nothing due, nothing restored, empty storage, an empty unsent set, and an unchanged puts count after retryUnsent.